The tuning tool reports how queries are named by votes and by peak score, but it says nothing about the sub-fingerprint check that the matcher now makes. Its settings (weak bits left out, alignment reach, maximum bit error rate, gap to the next track) cannot be tried from the command line. We want to see, per condition, how far the own track's bit error rate sits from the best wrong track's, and which rule named each query. We also want a per-candidate table for a closer look, so the thresholds can be set on the tuning set before they are built in.

Today `tune` runs every tuning query, prints a table per condition of how many were named, and then repeats the decision with each query's own track left out. That second pass lists the wrong namings and the closest calls of the peak rule. For each of those it works out locally whether the answer came "by peaks" or "by votes", comparing the best candidate's score with the score needed. The matcher now also fills `Candidate::BitErrors` through `checkSubPrints`. It records in `MatchResult` which rules named the track (`ByVotes`, `ByPeaks`, `BySubPrints`) and the winner's and runner-up's rates. None of that reaches the report, and the four new `MatchSettings` fields have no flags.

The flags are easy: `--weak-bits` and `--reach` read ints, `--max-bit-errors` and `--bit-error-gap` read doubles, in the same style as the existing ones. The usage line and the header comment have to list them, along with `--candidates-out FILE`. That path is passed into `tune` as a new parameter, empty meaning no file.

For the per-condition summary I gather two sets of rates per query. One is the own track's rate when it is among the candidates. The other is the lowest rate among the other candidates, with the track that shares the query's music (`SameTrack`) excluded, since a theme or remix would blur the figure for unrelated music. When no other candidate exists, 0.5 stands in, which is what chance gives. I print medians rather than means because a few heavily degraded queries would drag a mean around. A small `median` helper takes its vector by value and uses `nth_element`; it returns 0.5 for an empty set so a condition with no own-track candidates doesn't crash. Next to the best other's median I print the lowest other rate overall, since that minimum is what `MaxBitErrors` has to stay under. Alongside, I count the queries correctly named by each rule. The flags aren't exclusive, so one query can count under several rules, and I'll label the column so the three counts aren't read as adding up. The table's header states the settings in force so a saved report reads on its own.

The candidates file is tab-separated, one line per candidate of every query. Each line gives the sample stem, condition, title, votes, peak score and bit error rate, plus a relation column: "own", "same music", or "other". The "same music" test needs `c.Track` nonzero, because `SameTrack` is zero when a query has none. After writing I check the stream and throw `runtime_error`, which `main` already turns into an exit code of 1.

In the left-out pass I drop the local by-peaks reconstruction and use the rule flags from the `MatchResult`. The local version guessed, and with a third rule it would mislabel. Sub-fingerprints come first in the label, then peaks, then votes. I add a bit-error column that shows the named track's rate, or the best-by-peaks candidate's rate when nothing was named. This keeps it consistent with how the track, votes and score columns already pick their value.

To check it, a run with default settings should name the same tracks as before. The own-track medians should sit well below the other-candidate medians for clean conditions. A run with `--max-bit-errors 0` should show no "by sub-fingerprints" answers. The candidates file should have exactly one row per candidate and open cleanly as a table. An unknown flag should still print usage and return 2.